The posting tests set up each document by writing straight into loose globals: the module, the transaction type, the window title, separate payment and invoice numbers, and the till flag. The cashbook tests also rely on the bank table's current row to say which bank was chosen. The fixtures then have to clear every one of those globals by hand. This ties the tests to how the state happens to be stored and makes them easy to leave half-reset. The tests should describe the document being entered in one coherent way, state the chosen bank explicitly, and start each test clean.

Right now `start` in the cashbook fixture assigns `gModule`, `gTransType` and `gTransTitle` directly. Before a payment it sets `gPaymentNo`, and the purchase helpers set `gInvoiceNo` or `gPaymentNo` depending on the document. The expectations read the title back with `QString(gTransTitle)` and the number with `gPaymentNo`. Which bank is involved is implied only by `dm->taBanks.locate(...)` having moved the cursor. The fixtures clear the globals one by one in `resetGlobals` or `TearDown`: `gTransType`, `gTransTitle`, `gModule`, `gInvoiceNo`, `gPaymentNo`, `gPosDocument`, and in one fixture `gSelectedOrderNo` and `gTenderEntry`.

The trouble is that "the document being entered" is spread across half a dozen independent globals with no owner. Each fixture has to know the full list to reset it, and a test can set one piece while a stale value from another lingers. Splitting the number into payment and invoice variants also forces each test to know which one a given type reads. I want the tests to speak in terms of a single entered document: module, type, title, number, till flag and bank. That state should be bound to the data module for the life of the fixture and released at teardown.

So I'm adding a small support header, `support/EnteredDocument.h`, with `test::enterModule`, `enterType`, `enterTitle`, `enterNumber`, `enterTill` and `enterBank`. It also has `test::entered()`, which offers `bind(*dm)`, `leave()` and `document()` for reading values back. One `enterNumber` replaces both `gPaymentNo` and `gInvoiceNo`, so a PMT and a GRN are set up the same way. I could keep assigning globals and only centralise the reset, but the tests would still depend on the storage layout and on the cursor-as-selection trick. Going through one seam probably also lets the production side move off those globals later without touching every test again. I'm not assuming anything about that yet.

Wherever a test locates a bank before posting, I'll add `test::enterBank(bank)` straight after the `locate`. That makes the choice explicit rather than inferred from the table cursor. The `locate` assertion stays, because the rows the tests check still come from that bank. In the cross-module test that appends a cashbook row under module "IN", no bank is entered, and I keep it that way so the unbooked path is still what gets exercised. Expectations that compared against the title or number now read `test::entered().document().title` or `.number`, so they check what the test actually entered.

Ordering matters at setup and teardown. `bind(*dm)` has to come after `dm` is constructed, and `leave()` has to run before `dm.reset()` so nothing is left pointing at a destroyed module. In the numbering fixture, `resetGlobals` runs in SetUp before `dm` exists and again in TearDown after the reset. That means `leave()` must be harmless when nothing is bound, or is already left. `gLedgerRefNo` and `gTotalsFrozen` are not part of the entered document, so they still get reset by hand. The other posting fixtures, for purchases, numbering and sales, need the same treatment so that no test still writes the old globals.

What the tests should pin down stays the same in substance. A PMT takes the entered number as its TRANSNO. A JRN takes its LINENO. COMMENTS reads as the comment, then the entered title, then " No : " and the number. The net and amount fields match the case's net, and the currency follows the bank. A row written under another module is neither numbered nor booked. I'll check that every test starts from a left state, so a number or title from one case can't leak into the next.